Connecting to a module over TCP by host name can still hang. Probably nothing bounds the name look-up, so a name server that never answers blocks the caller. A name whose first address is unreachable holds up the addresses after it, and a server that disappears without closing the connection goes unnoticed. Every part of a connection should fail within a known time so the tool stays responsive.

TcpSocket keeps a non-blocking fd and bounds its waits with poll(), but the name look-up is probably a plain getaddrinfo call, which poll() cannot bound. I will run getaddrinfo on a detached worker and wait on a condition variable for at most the caller's budget. I rule out joining a thread, since that blocks just the same. I also rule out glibc's getaddrinfo_a, which is not portable. The Lookup state lives in a shared_ptr so the worker can outlive the wait. m_lookups keeps it per host for the run, so a look-up still pending is waited for again on the next connect, and a result is reused. A failed look-up is erased so the name is tried again later. The port is written into each address after copying, for both IPv4 and IPv6.

Addresses are tried in turn, with a new one starting AttemptDelayMs after the previous while that one is still waited for. keepWatch turns off Nagle and sets keepalive so a silent loss fails within about LossLimitMs. Tests should cover: a silent name server gives TimedOut within the budget; an unknown name gives HostNotFound and is looked up afresh next time; a blackholed first address falls through to the next; a vanished peer is reported.